Several end-to-end tests each keep their own copy of where things sit in the main window: the preview canvas, the quad split, the file list rows and the folder list rows. The copies have drifted apart; for example, the first file row sits at y 326 in some tests and 325 in others. The window layout should be described in one place that every test uses, so that a layout change needs only one update and no test clicks a slightly different spot.

Today the shared helper file already has `FileRowOf` and `PreviewCanvasOf`. The preview canvas rectangle (19, 160, 122, 88) lives only as a private constant in the anonymous namespace. Meanwhile the preview, browse-keys, quad-split and print tests keep their own copies. These are `kFileListLeft = 254`, `kFirstFileRow = 326`, `kSplitInWindow(196, 161)`, `kFolderListLeft = 60` and `kFolderRowHeight = 17`, plus their own `fileRow` helper. Some tests click at x 264 and y 326 while `FileRowOf` uses (240, 325). The folder-row calculation reuses the file list's first-row y.

I move the canvas and quad-split rectangles into the header as inline constexpr values relative to the window, `kPreviewCanvasInWindow` and `kQuadSplitInWindow`. The preview test still needs `kImage3` in window coordinates for its own screenshot helper, and it can alias the header value. I add `FolderRowOf` and `QuadSplitOf` beside the existing helpers, and the folder rows start at the same height as the file rows (325). An alternative is to give each test an origin plus offset. That would keep the duplication, so screen-coordinate helpers are better.

The folder double-click test now lands at y 325 plus row times 17 instead of 326-based. The file clicks move from x 264 to 240 and up by one pixel, which probably stays well inside the rows but needs a run to confirm. The print test takes the split's top-left from `QuadSplitOf`. Existing tests serve as the check.